The sample decoder and encoder repeat the same block for every multi-byte format. For each of s16, s32, f32 and f64 they copy bytes into a scratch array, put them in the file's byte order, and memcpy into or out of a typed value. The copies differ only in type and width, so it is easy to get one size or order wrong and hard to check them against each other. I want each of these cases to become a one-line conversion that states only the type and the scaling. Every format's output must stay bit-for-bit the same, swapped or not.

Today `decodeOne` handles s16, s32, f32 and f64 in one way. It declares a byte array of the type's size, calls `ordered(p, swap, b)` to get the bytes into machine order, memcpys them into a local of the right type, then scales or converts. `encodeOne` does the reverse: it memcpys the value into a byte array and hands it to `store(b, swap, p)`. Apart from the type, the array size and the scale constant, these blocks are the same, and the size is written by hand each time as 2, 4 or 8.

I plan to add two small function templates next to `ordered` and `store`. One takes a byte pointer and the swap flag and returns a `T`. The other takes a `T`, the swap flag and a destination pointer. Both size their scratch array with `sizeof(T)`, so the width comes from the type and can't drift from it. `store` is already templated on the array extent N, and `ordered` probably is as well, so a `sizeof(T)` array goes through the same paths as before. I prefer this to a macro or to a helper that takes a size and a void pointer, because the type deduced at the call site carries both the width and the reinterpretation. Each switch case then reads as a single expression, for example the s16 load times `0x1p-15f`.

s24 is left as it is. No 3-byte integer type exists, and that case builds its value from bytes with shifts, which depends on the little-endian static_assert. The s8 and u8 cases are single bytes with no ordering, so they don't change either.

The part I need to be careful about is type deduction on the encode side. For s16 I keep the explicit cast to `std::int16_t`, so two bytes are written. For f64 I cast `x` to `double` so that eight bytes go out, the same as the old `const double v = x`. For f32, `x` is already a float. For s32 I pass the result of `quantize(x, 32, clips)` straight through, so the width written is whatever `quantize` returns. The old code assigned that result to a `std::int32_t`. Before I rely on deduction I need to confirm that `quantize` returns a 32-bit integer. If it returns something wider, I'll cast to `std::int32_t` at the call so that exactly four bytes are written. On the decode side the template argument is always explicit, so nothing is deduced there. `memcpy` into a value-initialised-free `T v` is fine because every byte gets overwritten.

No other code should need to change, since the signatures of `decodeOne` and `encodeOne` stay the same. Callers that build or read buffers probably don't notice anything. I still need to check that `<cstring>` is already included, because the templates use `std::memcpy`. The templates also have to come after `ordered` and `store`, which they do if I place them right after `store`.

A test should round-trip every format with swap both off and on, and compare the exact bytes against known patterns. For example, a full-scale negative s16 should give the expected two bytes in each order. An f64 of a value with a known IEEE pattern should give eight specific bytes. Each encode should also write only its own width: bytes just after the sample in the buffer, filled with a sentinel, should stay untouched, especially for s32. Clip counts should be unchanged for out-of-range inputs.